The telemetry description is process-wide global state that every command reads through a shared accessor. That makes the CLI subcommands and GUI models hard to test in isolation and hides where the description comes from. It should be owned and handed out explicitly by whoever loads it.

Today runPlot calls ctx.loadTeleDesc() and then reads the description through the free function currentTeleDesc(), a global. The other CLI commands (runCalc, runInfo, runDump, runSummary) work the same way, and so do GUI pieces such as the files model and the histogram dialog. I am dropping the global accessor and its setter from the header, so every caller needs another source. In the CLI the context that loads the description can also own it. Reading it back goes through ctx.teleDesc(). Because loading now stores into the context, runPlot and its siblings take a non-const CliContext&. GUI classes take a const TeleDesc& in their constructors instead.

Each command keeps its early return with kExitFailure when loading fails, so teleDesc() is only reached after a successful load. The DocumentController paths also need setTeleDescription(), which is easy to miss. Tests should check that plot produces the same output with the description coming from the context. They should also check that a failed load still exits before any file is read.